The test helpers that build site sets spell out the domain offsets as bare numbers (15200, 10160). They also fill the site columns by hand: write siteX/siteY at index nSites, then bump nSites. The random builder repeats the "no earlier site shares an x or y" loop that site generation already has. If the offsets or the column layout change, these helpers drift quietly from production. They should use the same offsets, storage and clash rule as the real code.

Right now randomSites sets nSites up front, as an int16 cast of 4 + engine() % 46. It then loops over zero-based slots, drawing x as unit*710+25+15200 and y as a float of unit*458+25 plus 10160. A site is accepted only if no earlier slot has an equal x or equal y. sitesAt writes siteX/siteY at nSites and increments it, adding 15200.0f and 10160.0f. Both helpers hard-code the shift and reach into zero-based storage, while the rest of the code is moving to one-based x(k)/y(k), an append method on SiteColumns, named offsets in app/window_size.h, and a shared geometry::findClash in geometry/site_checks.h. Generation and these helpers should not each carry their own copy of the clash rule.

I'll keep the target count in a local and loop until nSites reaches it, appending only when findClash(*sites, nSites, x, y) reports nothing. That keeps exact-equality rejection on either coordinate, which is the whole point: equal stored values are what break the edge finder. The draw order from the engine stays the same: count first, then an x and y per attempt. So a given seed should still yield the same layout, as long as kDomainOffsetX/Y equal the old literals, which is worth checking. One subtle spot is y: the offset is now added after the float cast rather than inside it. I should confirm the float rounding matches. Tests that compare against literal pair scans should still pass bit for bit, and a test could pin that a seeded layout is unchanged.